Clicking a checkbox twice in quick succession in the check list box toggles it only once, because the second click is lost. Each click on a box should flip its state, however fast the clicks come, so that rapid clicking behaves predictably.

Today the control's message map routes only WM_LBUTTONDOWN to OnLButtonDown. That handler hit-tests the point against the item's check rectangle, inflated by one pixel, and calls ToggleCheck(nIndex) on a hit. When a second click lands within the double-click interval, Windows probably delivers it as WM_LBUTTONDBLCLK rather than a second button-down. The control has no handler for that message, so the second toggle never happens. I still need to confirm that the window class sets CS_DBLCLKS.

I'll add a message-map entry and an OnLButtonDblClk handler, declared next to OnLButtonDown in the class header. The handler forwards to OnLButtonDown with the same flags and point. I could copy the hit-test into the new handler, but forwarding keeps a single definition of "clicked the box", so a double-click away from the box still doesn't toggle. A test should check three things: two rapid clicks on a box leave it in its original state, a double-click on an item's text leaves its check unchanged, and single clicks behave as before.